Skinned popup menu items are built off screen and then copied onto the menu. Where the skin's item frame image leaves gaps, the popup's own background probably does not show through as the skin intends. Each item should be drawn directly inside its own rectangle: the popup background first, then the frame, then the content.

Today `DrawSkinMenuItem` composes each item in a `TOffscreen`, a memory DC with a compatible bitmap, and then draws the result onto the DC. The frame picking lives in this file too: `NormalFrame`, `SeparatorFrame` and `SelectedFrame` out of `ItemFrames`. `DrawSeparatorImage` builds a separate strip bitmap with unscaled ends and a stretched middle, then copies it without its magenta pixels. That off-screen buffer likely never holds the popup's background. So the transparent parts of the frame have nothing correct behind them. Rather than seed the buffer with the background, I'll draw in place: background where the frame leaves it showing, then the frame, then the content. That makes the buffer unnecessary.

The image-frame drawing moves out into the skin menu images module. That lets this file drop `TOffscreen`, the frame constants and `DrawSeparatorImage`, and swap the drawing include for the images one. The header comment has to describe the new order. Edge cases: items narrower than the frame's end widths, items shorter than the separator frame, and right-to-left mirroring. The no-image path through `DrawPlainMenuItem` stays unchanged. A test should check that a pixel under a transparent part of the frame takes the popup's background colour, and that nothing is drawn outside the item rectangle.